The CLI cannot take several values for one option. A URDF import needs more than one --package-path directory. Posing a robot also accepts only bare --positions numbers in motor order. Users of imported robots want to pose by URDF joint name and value with --joints J=V,....

Today CliArguments keeps one string per option in `options`, so a second --package-path quietly overwrites the first. Positions() reads only comma-separated numbers in motor order. For a robot imported from URDF, that order is not something the user knows. They know joint names and values. I want the header to offer two things. The first is a `repeated` map that keeps every value of each option in the order given, while `options` keeps its last-one-wins view so existing callers don't change. The second is a Joints() accessor that returns ordered NAME=VALUE pairs. It returns a vector of pairs, not a map, so the order and any duplicates stay visible to whoever converts them to motor positions. I need `<utility>` for std::pair.

In the parser, every option value has to be appended to `repeated` as well as stored in `options`. Joints() splits on commas, takes the last '=' in each item as the separator, and throws a UsageError when the number is missing or bad or the name is empty. The command code should reject --positions and --joints given together. Tests should cover these cases:
- several --package-path values, in order;
- well-formed --joints;
- no --joints at all, which gives nothing;
- items such as "=1", "a", "a=x", and a trailing comma, which are errors.